Every small COM object in the OLE layer has its own hand-written copy of QueryInterface, AddRef and Release, and they have already drifted apart. Examples are the drop source's sink, the drop target's sink, the data object and the stream. Each of these objects should use one shared IUnknown implementation. It should keep their current interface answers, their starting reference count and their delete-on-last-release behaviour.

Today COleDropSource::Sink derives straight from IDropSource and carries a std::atomic<ULONG> that starts at 1. Its QueryInterface answers IID_IUnknown and IID_IDropSource and returns E_POINTER for a null out pointer. Release deletes the object when the count reaches zero. The same boilerplate is repeated in the drop target's sink, the global data object, the HGlobal stream and the browser objects. Some of those use std::atomic and others a RefCount helper. I want a single template, ComObject, in ole/com_object.h that takes the interface plus the extra IIDs to accept. The sink then derives from ComObject<IDropSource, IID_IDropSource> and keeps only QueryContinueDrag and GiveFeedback with its owner pointer.

Cleanup that used to sit in Release has to move into a destructor. That is why the drop target's sink gets a destructor that calls forget(). The drop source has nothing like it, so it needs no destructor; the atomic include goes away with its counter. The template probably needs a virtual destructor and must start the count at 1 to keep the existing creation logic correct. A test should check that QueryInterface still accepts IUnknown and IDropSource, rejects other IIDs, handles a null pointer, and frees the sink on its last Release.